The report command line of velmor-report cannot read a project from standard input. It also gives users no protection when a project loads only in part. Today `--save` writes such a project back without a word, which can quietly turn a damaged or truncated file into a smaller one. An output path that names one of the input projects is not called out either.

Wanted: `-` as a project argument reads one project from standard input, and naming `-` twice is rejected as a usage error. `--save` refuses a project read only in part unless the user passes `--force`. An output onto an input project is a usage error, while devices and FIFOs are written straight through. The help text and exit statuses should say all of this.

ParseCommandLine currently knows `--help`, handles `--opt=value` as well as `--opt value` through SetOption, and collects everything else as project paths. The synopsis and kUsageDetails list only the project files, `--select`, `-o`, `--save`, `--format` and `--help`. There is no way to say "read standard input" and no opt-in switch for saving a partial project. The GUI side is gaining a ProjectReadStatus from LoadProjectFromPath, with ReadWarnings used to report a part read. The CLI needs the same idea, plus a way to override the refusal.

In the parser I add `--force` as a plain boolean next to `--help`, setting `line.force`, so it takes no value. `-` simply stays in the projects list, because it does not start with `--`. After the loop I reject the case where `line.projects` contains `-` more than once: standard input can be consumed only once, so a second `-` would read nothing. A failure here returns nullopt with the "name it once" message, which probably maps to exit status 2. The one-project-per-stdin rule belongs in the parser, not the reader, so it is reported before anything is read. The rules that depend on the file system (the 1 MiB regular-file limit, refusing an output onto an input, passing devices straight through) cannot be decided from arguments alone. I will put them where outputs are opened and leave the parser alone for those. The help text is updated to describe them, and the exit-status line now says that an output onto an input counts as a usage error.

Tests should pin down three things. `--force` sets force and takes no value. A single `-` parses as a project, while `- -` fails with the error string. `--help` still short-circuits as before. The reading and saving code, which also needs a look, should be tested for save refused on partial reads without `--force`, and for `-o` onto an input path yielding status 2.